Several test files each define their own small helper that builds a pure translation Transform. The helpers differ in name (Translation, Moved), argument form and implementation. I want one shared helper used by all these tests, so they build translations identically and stop duplicating code.

In this file, Translation takes a DVec3d, starts from Transform::Identity() and writes the x, y and z offsets into form3d[0..2][3]. A sibling test has the same body but takes three doubles. Two other files, including the Placements fixture's static Moved, call cvxTransform_setTranslation with a DPoint3d origin instead. I am assuming both approaches fill the same translation column. That needs checking before I settle on one implementation in a shared testing/Translation.h under tarquen::testing, because a subtle difference would shift test expectations.

This file is the awkward case, since its local helper takes a DVec3d while the other callers pass three doubles. Either the shared helper also offers a DVec3d overload, or this file's call sites need a look and a rewrite to pass components. Each file then includes the header and adds a using declaration, and the Moved calls in Placements become Translation. No new test is needed: the existing volume, range and placement tests must still pass unchanged, which shows the shared helper builds the same transforms.